Two tests in the connection test suite, the one where the host closes the line and the one checking that passwords are masked, each begin with the same nine lines. Each makes a temp directory, points a same-file capture log at it, opens a transcript there, attaches it and brings the line up. The copies can drift apart, and a third test that needs recording would need a third copy. I want that setup in one shared place in the fixture, so each test states only what it checks. A failure in the setup should still stop the test.

Right now TheHostClosingTheLineIsALostLine and PasswordsAreMaskedInTheTranscriptAndTheCaptureLog each build a local test::TempDir, set up a CaptureLogSettings with Mode::SameFile and the temp path, call connection.setCaptureLog, open a local TranscriptWriter on dir / "session.txt", and hand it to connection.setTranscript. Then they call bringLineUp(). The two copies are identical. The fixture already has bringLineUp as a helper, so a sibling helper that records first and then brings the line up fits the existing style.

Moving the TempDir and TranscriptWriter out of the test bodies raises a lifetime question. The connection holds a raw pointer to the transcript, so the writer must outlive the Connection. Fixture members are destroyed in reverse declaration order, so I declare dir and transcript before connection. That way the connection goes first and the writer after it. I'll note that next to the member, because reordering it later would be a subtle breakage. The temp dir is declared before the transcript, so it outlives the open file. Tests that never record now also get an unopened TranscriptWriter and an empty temp dir. I'm assuming both are cheap to construct and harmless to destroy unused, but I should confirm that TranscriptWriter's destructor behaves when it was never opened.

The helper keeps the ASSERT_TRUE on transcript.open. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when setup fails. I could instead return a bool or use EXPECT, but wrapping the call is the usual gtest idiom and keeps the helper simple. bringLineUp itself may also assert, and the wrapper covers that too.

No production code changes. The two tests should pass exactly as before with the same log and transcript paths, since the capture log still goes to the temp dir and the transcript to session.txt there. Later assertions that read files from dir now use the fixture member instead of the local, with the same name, so they need no edits.